The virtual string tree cannot do two things that the trees it replaces do. First, it has no vertical grid lines between its columns. Multi-column lists need them, either down to the last row or down to the bottom of the view. Second, a selected row's colour follows whether the window is active, not whether the tree has the focus. Owners such as the folder picker choose the selected row's picture by the tree's own focus. So the picture can sit on a square of the wrong colour. Owners should be able to switch the grid lines on and to set the focused and unfocused selection colours.

Today the tree paints only through QTreeView::paintEvent, after making sure any delayed layout has run. Nothing draws lines between columns. Selection colours come straight from the palette, so Qt uses the Active group's Highlight when the window is active and the Inactive group's when it is not. The folder dialog already picks the selected picture by hasFocus(), as its existing test checks. Those pictures are drawn on either the highlight or the button face. When the window stays active but focus moves to a button, the row stays in the highlight and the face-coloured picture shows as a square. The row colour has to follow the tree's focus instead.

For the colours, the single place where every row's option is built is initViewItemOption. Overriding it lets me rewrite Highlight and HighlightedText in both the Active and Inactive groups. That removes the window-activation dependence without touching delegates or the widget's palette. When the tree has focus I use the owner's focused colour, falling back to the palette highlight, with the highlighted text colour. Without focus I use the owner's unfocused colour, falling back to the button face, with the button text colour. Setting the palette globally would be simpler, but it would need refreshing on every focus change and would leak into children like editors. The override is computed per paint. The setters just store the colour and call Invalidate. I should check that a focus change actually repaints the tree. QAbstractItemView probably updates the viewport on focus in and out, and the tests will show it.

For grid lines I draw after the base paint, on the viewport, in the style's SH_Table_GridLineColor, with a cosmetic pen. The hint takes an option, so I reuse the view item option. The positions are the right edge of each column except the last, walked in visual order through the header so that moved sections stay right. Hidden sections are skipped, and edges outside the viewport are dropped. I expose this list so a test can check positions without sampling pixels. With fewer than two columns, or with lines off, the list is empty.

Short lines should stop at the last visible row. I walk from the index at the top of the viewport with indexBelow, keeping the last one. I stop once a row reaches the bottom of the viewport, so a long tree costs only a screenful. If the tree is empty there is nothing to draw in the short mode. Long lines always run to the viewport's bottom. The x-offset of one pixel inside the section keeps the line within the column it ends.

The header gains the show and long flags with their getters and setters, the two colour members and accessors, and the protected override. Documentation there should say that an unfocused selection uses the button text colour, so owners draw their ikSelected pictures to match.

Tests should grab the viewport and check pixel colours, allowing a small tolerance for style shading. They should sample both in the expand-button area and past the text, for focused and unfocused states, with default and custom colours, and with focus moved to a sibling line edit inside an active window. For grid lines, with fixed section sizes they should check the expected positions, that none appear when off, and that the short and long modes reach the right bottom. The folder dialog test should confirm that the selected picture's surround matches its row colour in both focus states.